When the ECU comes on line and the configuration is read during the connect sequence, listeners on the working configuration hear about it piecemeal. They get one notice for the read and more for each sensor item that a slow platform reports blank and that is then filled with its generic value. They should get a single notice for the whole sequence. The slow-platform fill also picks its items by bare word position, not by the sensor items it means to fill. Finally, the unit's live state should be copied from the live words on every on-line tick, before the dashboard is redrawn.

Today `RunConnectSequence` reads the configuration in a retry loop while the link stays up. Then, on a slow platform, it walks word indices from zero up to `kSlowPlatformFilledWords`. Each blank word gets its value from `kGenericFactoryCnf`, its modified flag is set, and `MarkConfigChanged` is called. Each of those calls, and the read itself, can reach configuration listeners separately. So a single connect shows up as a burst of changes, and some of them describe a half-finished configuration. The session now has `ConfigOperation`, which holds notices until the outermost operation ends. At that point it publishes one change that covers both the noted blocks and any block whose words differ from what was last told.

I will open a `ConfigOperation` right after the reading status is shown, before the read loop, and let it live until the function returns. Every exit path, including the early `return false` after a failed read, then ends the operation exactly once. Listeners either see the read together with the slow-platform fill, or they see whatever the failed attempts left in place, but never the intermediate steps. Guarding each call separately would not do this, because the nesting depth is what makes the inner `MarkConfigChanged` calls quiet. I could also start the operation earlier, but the platform-number probing before it does not touch the configuration blocks.

For the fill, I will iterate over the three named items from the configuration items header: gas pressure sensor scale, gas temperature sensor and water temperature sensor. I will not use a count of leading words. The loop body stays the same: skip nonzero items, copy the generic factory value, set the flag, mark the change. I still need to confirm that these named constants are the items the sensor comment refers to. If their indices are not 0 to 2, which words get filled changes, and that is intended.

The live-word indices this file keeps locally (`kVidStatusWord`, `kVidFirmwareVersion`, `kVid2PlatformNumber`) should move to the shared live-words header. The session header already names one of them, `kVidFirmwareVersion`, in its comments. `HandleOnLine` should call `CopyLiveWords(session_, comm_)` once the link is handled and before `RefreshDashboard`, so the dashboard draws current status, lock and error words. The header now says the main timer does this copy. I still need to check whether anything else refreshes `Unit1`/`Unit2` today, so the work is not duplicated. The copy is skipped when the connect sequence fails, which seems right.

A test should check three things. First, a successful connect on a slow platform with blank sensor items publishes exactly one change, with the CNF block marked. Second, the fill sets only the three named items, and only when they are zero. Third, an on-line tick updates the live state before the dashboard refresh runs.